The project field in the combine window is read-only, so the only way to open a project is through the file dialog. Someone who already has the path, say pasted from elsewhere, can't just type it in. The field should accept a typed or pasted path and open it on Enter. If the path isn't a project, the user should be told, and the field should keep naming the project that is still shown.

Right now the form makes the project QLineEdit read-only. The window writes into it only from OpenProject after a successful load, and the open button's ChooseProject goes through a file dialog. So I'll drop the read-only flag and add a placeholder saying Enter opens the path. Then I'll connect returnPressed to a new handler in the window. The handler trims the text, ignores an empty field, and makes the path absolute with QFileInfo, so a relative path resolves against the current folder the way it would on a command line. It then reuses OpenProject instead of repeating the load and error message. When OpenProject returns false, the field would still hold the failed text. I'll restore it from a remembered openedPath_, set in OpenProject, or clear it if no project is open.

The test should check that the field is editable. It should check that a path padded with spaces opens on Return and leaves the field showing the clean path, with no messages and the range label updated. Then a non-project file should produce exactly one "不是專案檔案" message, and the field and range label should still show the earlier project.